The distribution teaching view shows only one histogram and one density curve, and that is not enough for the lessons we want to give. Students can't compare the two distributions on one chart. They can't see that the mean of many normal samples narrows while the mean of many Cauchy samples does not. They also can't look at the tails on a logarithmic probability axis. Please add these views. The compared density should be drawn in its own colour and named in a legend in the upper left corner, opposite the existing note. Every curve has to stay visible on a log axis.

Today the helper file has one density drawer, AddDensityCurve. It always uses a red pen and evaluates Density once per pixel column between kHistLow and kHistHigh. The chart has a single corner label, text label 1, kept in the constant kCornerNote. ShowCornerNote configures that label right-justified and top-aligned, and hides it on empty text. PlaceCornerNote pins it to the data area's right edge and top, inset by kNoteInset, and does nothing while it is hidden.

The new views press on each of these pieces. A log Y axis cannot take zero, and the density tails drop toward zero. So the curve needs a floor, and values below it are drawn at the floor, which will probably be the axis' lower end. I give AddDensityCurve a floor parameter and a color parameter, clamped with std::max. The defaults of 0 and clRed keep existing callers unchanged. Comparing distributions means drawing the other distribution's curve at the same location and width. OtherDistribution gives me that by swapping Normal and Cauchy.

Histogramming means is handled elsewhere. Its theory curve comes from MeanOfSamples. The mean of n normals narrows by sqrt(n), so the width is divided by std::sqrt(double(n)). The Cauchy is stable under averaging and comes back unchanged. I also return the source unchanged for n < 1, so a bad count cannot divide by zero or give a NaN width.

The legend needs a second label in the upper left. I could copy ShowCornerNote and PlaceCornerNote and flip the alignment and the x coordinate. Instead I describe a corner as a pair of label index and alignment, TCorner. The note is {1, taRightJustify} and the legend is {2, taLeftJustify}. Shared ShowLabel and PlaceLabel helpers sit in an anonymous namespace, and PlaceLabel picks area.Right() - inset or area.Left() + inset from the alignment. ShowCornerNote and the new ShowLegend become thin wrappers. PlaceCornerNote keeps its name, so its resize caller probably needs no change, and it now places both labels. The header comment has to say that. The skip for a hidden label and the position check that only sets a changed value stay as they are, which avoids needless repaints. I add <algorithm> and <cmath> for std::max and std::sqrt. The header will need Colors.h for the TColor default.

Callers in the main form change as well. DrawDistri has to pick the samples vector, either the raw samples or the means. It has to start bars at the log axis' lower end, skip empty bins on a log axis, and stretch the range to the compared curve's peak. The form also needs a translated distribution name for the legend text. Those parts live in other files. I should still check that label 2 is free and not used by anything else on the chart.

Tests should pin down the following. On the log axis, every bar's Y1 equals the axis' lower end, and no curve point falls below it. Switching back restores a linear axis and all 400 bars. For the normal, means of 100 samples have a spread near 0.1, in line with the sqrt(n) narrowing. For the Cauchy, the share of means outside ±20 stays near the exact value for n = 1 and n = 100. The note names the means, and the mean's density is drawn even without asking for the curve. With compare on, the other curve is drawn in its own colour, whole, and named in the legend label.